When a call to qrxiGammaInv_8u_C3R has both a bad size (for example a zero-height ROI) and a bad step, the test suite does not pin down which error is reported. The documented check order says size comes before steps, so callers should get qrxStatusSizeError. This case needs coverage so the order cannot silently drift.

The ChecksInOrder test already covers each error alone for qrxiGammaInv_8u_C3R. A null source gives qrxStatusNullPointer. A {1, -2} size gives qrxStatusSizeError. A zero destination step with a valid {1, 1} size gives qrxStatusStepError. No case combines a bad size with a bad step, so the relative order of those two checks is not tested. An implementation that checks steps first would still pass. The test's name says order matters, so I add a case that fails only if the order is wrong.

I use a destination step of 0 with a size of {1, 0}. Each is invalid by itself, assuming a zero dimension counts as a size error and not only a negative one. The expected result is qrxStatusSizeError, with a short message saying size is checked before steps so a failure explains itself. I probably still need to look at the implementation to confirm it really checks size before steps. If it does not, the implementation should change, not this expectation.